Transfers to the KRV have three problems. First, two programs (the editor and the command-line tool, or two copies of either) can talk to the same device at once, and their transfers then interleave. Second, the device never answers a global-parameter write, yet today a global that left the port is recorded as stored, even when the device refused it or garbled it. Third, a transfer killed partway can leave the stored device image claiming old values for items that were half-written. I want concurrent transfers refused with a clear "device busy" message. A global the device did not keep should be reported and stay unknown, so the next send of changes sends it again. An interrupted transfer should never leave the image claiming a value.

Today RunTransfer works like this. It opens the ports, calls BeginImage, runs the work, calls EndImage, and only then closes the ports. BeginImage loads the stored image, or starts an empty one, and turns tracking on. It writes nothing to disk until EndImage. In DownloadGlobalsWhere, every global frame that SendSysEx did not fail to send is passed to NoteItem as stored. Nothing stops a second process from running its own transfer against the same serial or port between our frames. Each of these is a way for the image to claim something untrue.

For exclusion I want one lock per device that lasts for the whole operation, not one per frame. Download All reads the device first, then sends globals, then controls. DownloadChanges reads the image, plans, then writes. Another program slipping in between the steps would make the plan wrong. So I'll add a small RAII TransferLock that counts holders in the link state. The first holder takes the file lock through device_lock.h and the last one releases it. Nested RunTransfer calls inside UploadAll, DownloadAll and DownloadChanges then share the lock instead of deadlocking. If the lock is busy, that is the operation's failure: I report it once with kDeviceBusyText and mark lastTransferStopped. ConnectDevice does not yet know which serial answers, so it locks by the output port's name instead. If there is no state folder, or the lock file cannot be made, the operation goes on unlocked rather than failing. DownloadChanges gets a kDeviceBusy return so callers can tell a busy device from a missing image.

For interrupted transfers, BeginImage takes the list of items the transfer may write. It forgets them in a copy of the stored image and saves that copy before the first frame. The image in memory still knows them and picks up whatever moves afterwards. Doing this only when the image actually loaded, and only when something really changed, avoids useless writes. The callers have to build the list. ControlItems covers records, plus the LCD text of group controls. GlobalItems follows the firmware's global sequence, with group names expanded per group. DownloadChanges simply passes its plan. I'll also swap EndImage and ClosePorts. The emulator keeps its memory when its ports close, so if a stop comes between the two steps, the image ends up short of the device rather than claiming more than it holds.

For globals, a sent frame now leaves the item unknown and gets queued. After the walk, ReadBackGlobals reads each queued address twice, the way an upload does. Differing answers, or an answer that fails GlobalAnswerHolds, count as a BadAnswer. Otherwise I compare against the library with DiffLibraries, limited to the global fields the way verify compares them. If they match, the item is noted as stored. If not, I keep the first difference's text, count the rest, and restore that address from the library in the copy so the next address is compared on its own. At the end, one line goes out: kGlobalNotKeptText plus the printable difference, with "(and N more)" when there are several, reported as BadAck. A failure or Cancel stops the read-back, and what is left stays unknown.

The read-back triples the frame count per changed global, and the existing DownloadChanges expectations should change from 1 to 3 accordingly. GlobalTransferFrames may need a look as well, since the gauge range depends on it.

Tests should pin down several things. Refused, bad-checksum and bad-nibble faults on a global, through Download All, Download changes and Download selected on the global page, each produce the single message and leave the item unknown, and a later send of changes resends it. The command-line send fails with that same line. A held lock refuses a second transfer.